Every hub request for a ranking list copies the whole class's ranking lines into a fresh list for that one pupil, and only then writes it out. The class's lines are already shared and kept written, so this copying is wasted work on a path every pupil hits. As classes grow it costs time and memory. I want a pupil's ranking list written straight from the shared lines, with only the pupil's own lines made fresh. The JSON must stay exactly the same, and pupils with the privacy setting must keep getting their filtered lists.

Right now HubJsonText asks the school state for shared rankings whenever the chosen list is a ranking list. When it gets them, it calls HubListsFromShared, which builds a full std::vector<ScoreList> for the pupil, one list per level. Each list holds a row for every line in the class. ScoreListText then writes each list. It is already handed the shared rankings and their lineJson, so the written text of other pupils' lines can probably be reused. But the ScoreList rows are still built and copied for every line of every level on every request. The cost grows with class size times level count, even though only the pupil's own rows differ from the shared ones.

The helper side now lets the pupil's part be worked out alone. OwnRankingLinesFor returns just the own lines, each with the place it takes in the list RankingListFor would build, plus that list's scrollTo. With that, I can write the rows array in one pass. At each place I either emit the own line, JSON-quoted, or I skip past the shared rows that belong to the current pupil and append the next pre-written line from sharedJson. The list has as many places as there are shared rows, so the walk runs over shared.size(). I reserve the rows string from the summed sizes of the shared lines, which is a close enough guess. The wrapping object carries colour as null, the own places, the rows, and scrollTo, in the same member form ObjectText gives. The goal is text identical to ScoreListText applied to RankingListFor's result.

I keep the old path for pupils with the privacy setting. HidesOthersResults decides this. For them, HubListsFromShared presumably drops or changes other pupils' lines, so the shared written lines cannot be pasted in as they are. Non-ranking lists still go through BuildHubListsFrom unchanged. That gives three branches: shared-direct, shared-through-lists, and built. I also drive the number of level lists from rankings->rankings.levels.size() when writing directly, because no lists vector exists in that case. Levels beyond that count still get "list": null.

There are edge cases to watch. When currentPupil is 0, the own places array must stay empty, because no line is the pupil's. The direct writer records a place only when currentPupil is non-zero, which should match what ScoreListText puts in "own". That still needs a check against ScoreListText's rule. The skip loop over the pupil's shared rows relies on the counts adding up: every non-own place must have a non-own shared row left. That holds because the own lines replace exactly the pupil's shared rows one for one. Own lines falling at the very end, and a pupil with no rows at all, both fall out of the same walk. Scrolling is taken whole from OwnRankingLinesFor, so any mark found in another pupil's name behaves as RankingListFor's does.

sharedOptions copies the rankings' options and sets currentPupil to the requesting pupil, so the own lines are made the same way the shared path makes them. It is only filled in when rankings exist.

A test should pin down that, for a class with several pupils and levels, the direct text equals ScoreListText of RankingListFor's list byte for byte. It should cover the requesting pupil having zero, one, and several rows, own rows at the first and last places, and a pupil with the privacy setting still getting the filtered list. It should also check that levels without a list still come out as null.